When a new patient is started, the program reloads the stored settings. If the stored "Sound Profile" belongs to another colour scheme, the configuration picks up the new grid and background colours, but the waveform strips keep showing the old grid and backdrop. They only change once something else forces the strips to be redrawn, such as a resize. The strips should show the new profile's grid colour and background as soon as the new patient is opened, with nothing of the old grid left over. A regression test should prove this.

`CQuorinView::PrepareStripLayers` keeps a cached grid layer. It rebuilds that layer only when the layer is null, when the strip width or height changes, when the device pixel ratio changes, or when `m_app.m_redrawLayers` is set. The layer is filled with `config.backgroundColor` and drawn with `config.gridColor`, but neither colour is part of the check for whether the cache is still valid. So when `OnNewPatient` reloads a stored profile with other colours, `m_app.m_config` changes while the cached layer stays as it was. Probably nothing on that path sets `m_redrawLayers`, so the old colours remain on screen.

One fix is to set `m_redrawLayers` wherever colours can change. A colour change can come from the configuration, from a new patient's settings, or from an import, and each of those paths would need the flag; any one that is missed brings the bug back. I would rather make the colours part of what the layer is built from. I group width, height, ratio, background and grid into one comparable value, kept as `m_strips.layerSource`. I rebuild the layer when that value differs or the flag is set, and I paint from the stored value rather than reading the configuration a second time. This lets every source of new colours work with no extra bookkeeping.

The test needs a grid that is actually drawn, so it first writes `kValueGrid` as 1 to the store. It also needs a profile that really differs from the current one: it picks 1 or 2, whichever the current `soundProfile` is not. It then asserts that both the grid and background colours differ, so the test cannot pass by accident. Pixel counting runs over strip 0's rectangle, found with `PlanStrips`. Since composition may round a channel, a pixel counts as a match when each channel is within one of the wanted colour. Before the change, the old grid colour must be present, which is a sanity check.

After `OnNewPatient` and `Paint`, the test pins down three things. No pixel may be in the old grid colour. Some pixels must be in the new grid colour. More pixels must be in the new background colour than in the new grid colour, which shows the backdrop itself was refilled. The test file needs `ViewLayout.h` for `PlanStrips` and the strip stream header.